The virtual board and its tests run only off Windows. The driver registry's devices are reachable only through the platform layer's own CreateFileA, DeviceIoControl and GetOverlappedResult, and those exist only where Windows does not supply the real calls. On Windows the library talks to the system alone, so nothing registered can be opened or driven there. On Windows the library's device calls should reach registered devices as well as the system's own, without changing behaviour elsewhere. Then the virtual board and its test suite run on every system.

Right now this file defines CreateFileA, DeviceIoControl and GetOverlappedResult at global scope with the Win32 signatures. CreateFileA rejects a null name with ERROR_INVALID_PARAMETER. It then walks the registry under its lock for a matching path and fails with ERROR_FILE_NOT_FOUND if none matches. Otherwise it runs the backend's open and inserts a DeviceFile into the handle table. DeviceIoControl issues the request, handles the synchronous case with its own event, and stores results in the OVERLAPPED. GetOverlappedResult polls or waits on that record and ignores its handle argument. The shared header is wrapped in `!defined(_WIN32)`, so none of this is built on Windows, where these names are the system's own.

To run the registry on Windows I cannot keep these definitions as they are. A global CreateFileA would collide with the system's. It also has to fall through to the system whenever a path is not one of ours, instead of failing. So I am moving the registry-side work into `vek::platform::detail` under neutral names: OpenRegisteredDevice, IsDeviceFile, DeviceFileIoControl and DeviceFileResult. The call-shaped entry points become thin dispatchers. Off Windows they are the global functions. On Windows they are `vek::win32` wrappers that look at the path or handle first and otherwise hand off to the system.

OpenRegisteredDevice returns `std::optional<HANDLE>`. A nullopt means no registered device has this path, so the caller decides what happens next. Off Windows that is ERROR_FILE_NOT_FOUND. On Windows it means asking the system. A present value is either a new handle or INVALID_HANDLE_VALUE when the backend's open refused. Those two kinds of failure must stay apart, or a refusing backend would wrongly fall through to the system. The null-name check also leaves this function, so the dispatchers need to keep it. IsDeviceFile lets the Windows wrappers route DeviceIoControl and GetOverlappedResult by handle. Handle values from the table are odd and the system's are multiples of 4, so the test is unambiguous. DeviceFileResult drops its handle parameter because it never used it. The wrapper has already chosen the route.

The bodies otherwise stay the same. The registry lock is still held across the backend's open, so UnregisterDevice keeps its guarantee. The event is still reset before issue, and kRequestPending is still stored before Issue. The synchronous path still waits on its private event and closes it. A Failed outcome with no error still becomes ERROR_GEN_FAILURE. The poll still sleeps for real rather than through Sleep, so virtual time does not move. The code now sits inside the namespace, so the long qualifications go. Calls like WaitForSingleObject and CloseHandle inside it still resolve to the global ones, which on Windows means the system's, and that is what these private events need. The header comment line needs updating to say this code is built on every system.

Elsewhere, the header loses its guard and declares these functions plus CloseObject. The non-Windows global CreateFileA, DeviceIoControl and GetOverlappedResult must be rewritten over the new functions, with null-name checks and ERROR_FILE_NOT_FOUND handled there. A Windows source provides the `vek::win32` versions, together with CloseHandle and the SetupDi calls. The library's call sites must switch to `win32::`-qualified names. The build probably needs this file and the device information set source compiled on Windows too, which still needs a look.

Tests should cover these points. An unregistered path gives nullopt, and off Windows CreateFileA still reports ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE. A backend that refuses its open yields INVALID_HANDLE_VALUE and does not fall through. On Windows, a registered device opens, takes IOCTLs synchronously and overlapped, and reports ERROR_IO_INCOMPLETE while pending. IsDeviceFile is false for a system event handle, so system handles are never intercepted.